When a polygon fixture is built from more points than Box2D allows in one polygon, the creator just keeps the first eight points it is given. The body then takes a lopsided shape: its centre of mass moves away from where it should be and its mass is too low. If the outline's first points happen to lie inside the shape, the fixture can come out as a sliver of interior points. A polygon with many points should instead give one fixture close to the convex hull of all its points, with centre and mass close to the real ones.

Right now `PolygonFixtureCreator` takes the first eight points and drops the rest. The existing test pins this down: a twelve-point circle keeps only the vertices up to 210 degrees, so every vertex sits at y ≥ -0.5. The cap is there because one `b2PolygonShape` holds only a limited number of vertices, so the input has to be reduced somehow. Dropping by position in the list is the wrong reduction. It depends on point order, not on the shape. It shifts the centroid toward whichever arc comes first. When interior points are listed first, the outer boundary is never seen at all.

I want to take the convex hull of every point first, because Box2D builds a convex shape anyway. Only if the hull still has more than eight vertices will I thin it, and I'll remove the vertices whose loss costs the least area each time. Other options don't fit as well. Sampling every k-th point keeps the order dependence. Splitting the shape into several fixtures goes against the rule that a polygon gives one fixture, and the test still expects exactly one shape. Removing vertices by least area keeps a regular shape balanced, so its centroid stays close to the body origin.

Edge cases to watch: duplicate or nearly collinear points should fall out of the hull before any thinning. The reduced polygon must still have area. The following test, where a polygon without area makes no fixture, has to keep passing. I'll check that reduction never leaves fewer than three usable vertices.

The old test has to go. Its replacement should pin two cases. The first is a decagon of radius 1 m around the body. It should come out with exactly 8 vertices, a centroid within 0.03 of the origin, and a mass above 0.9 of the decagon's area times the material density the test uses. The second is nine jittered interior points listed before four square corners at ±0.5 m. It should give exactly 4 vertices, each at |x| and |y| of 0.5. That shows the hull, not the input order, decides the shape.